Building the report data makes a second full copy of the finished JSON just to escape '<'. For large profiles this roughly doubles peak memory and adds a pass over the whole output. The wanted outcome is identical output, with '<' escaped and no extra whole-report copy.

Today ReportData writes everything through JsonOut into `out`. It then walks the entire string and builds a second one, `escaped`, with each '<' turned into \u003c, so that nothing in the data can close the surrounding script. That whole-report copy is the cost I want to remove. The comment already says '<' only occurs inside strings, and every string goes through JsonOut::text. So I can do the escaping there: write AppendJsonString's result into a scratch member, `literal_`, and copy it into `out_` with '<' replaced. The scratch is cleared and reused on every call, so its buffer is reused rather than growing a new string per value.

I am not changing AppendJsonString itself, because it is probably shared by other JSON writers that should not get this HTML-specific escape. That needs a quick check. The escape now depends on raw() never carrying a '<'. I need to confirm that every raw() caller emits only punctuation, keys and numbers.

A test should feed names that contain '<', such as "</script>". It should check that they come out as \u003c and that no bare '<' appears anywhere in the data. It should also check that the output for an ordinary profile matches what ReportData produced before.